The plot window's FEFF menu has a "Save FEFF Output (EXAFS)" entry that does nothing, so the chi.dat a FEFF run produces cannot be saved from there. The plot window also has no good way to plot the last run's EXAFS. "Plot EXAFS" should show the chi.dat of this window's last successful run, labelled with that run's folder. With no run yet this session, it should fall back to a chi.dat left in the current folder by an earlier session. Otherwise it should say on status line 1 why there is nothing to plot.

Today the plot menu's choose function handles entry 4, which saves FEFF's text output, and entry 7, which stops FEFF. Entry 5, the EXAFS save, falls through and does nothing. The structure window's menu is getting the same entry wired to a shared request that refuses with a status message when there is no chi.dat (FEFF still running, or nothing written yet) and otherwise opens a save dialog. So in the plot menu I call that same request and return PACT_FILE_REQUEST, like the text save does. I don't write a second copy of the refusal logic.

Plotting should ask the FEFF module for the last run's chi path, using feff_result_chi, rather than assuming chi.dat sits in the working directory. Runs now get their own folders, so FEFF no longer writes there. I label the plot with the last path component of the outcome folder, or the whole folder if it has no slash, and pass the run number. There is one fallback. If nothing is running and this session has had no result, I check for a readable chi.dat in the current folder with access() and plot it as run 0. Failing both, I get the reason from feff_plot_refusal into a buffer of kStatusTextMax bytes and show it on the mode status line. If the last run ended but failed or was stopped, I also call plot_exafs_pressed with null data so a stale fit doesn't stay on screen as if it belonged to that run.

Tests should pin down four things: the plot uses the run folder's chi.dat, not the cwd one; the old-session fallback applies only before any run; refusal text appears on status line 1; and after a failed run the fit is emptied.